The hand-checked tests for the 8-bit arithmetic fallbacks have become long and repetitive. Several scaled Add/Sub/Mul/Div cases check the same rounding or saturation point more than once. Small tests each cover a single behaviour. The ScaledTwoSourceResults loop sets up its own output instead of using the row helper the other tests use. The alpha-preservation suite keeps its own hand-kept list of kernel forms and its own AC4 name test. I want the file shorter and easier to maintain, with the same behaviours still pinned down and no second list of forms to keep in sync.

Today the suite is parameterised on a two-valued enum `Implementation`, with a name generator that maps it to "Simd" or "Reference". `Simd()` only asks whether the parameter is `kSimd`, so a plain bool from `::testing::Bool()` carries the same meaning. The instantiation name lambda shrinks to a ternary, and the test names stay "Simd" and "Reference". The `K(name)` macro still picks between `fallback::name` and `fallback::reference::name`.

ScaledTwoSourceResults has about twenty cases. Many of them repeat a point already made: halves rounding to even, saturation at a negative scale factor, results vanishing above a scale factor of 9, Sub clamping at zero. I plan to merge them into wider rows, so one Add row covers 1.5, 2.5, 2.75 and a plain 75. The loop also fills its own `Bytes out` with 0xEE and calls the kernel by hand. The `OneRow` helper already does this and takes an expected status, so I move the test below `OneRow` and pass `{src1, src2, Bytes(n)}` with the scale factor in `Arguments`. The zero-divisor Div row stays whole, because it is the only check that the row is finished past a zero divisor. The 2^15/255 and 2^16/255 Div cases fit into one two-pixel row.

The mirror tests merge into `Mirrors`, and the copy, fill and byte-swap tests merge into one test. While merging I fix a weak point in the P3C3 check. Its three planes were plane, back and plane, and back equals plane, so a channel mix-up could pass. Using a distinct second plane gives {1, 5, 1, 2, 6, 2}, which pins the plane order. The C1C4 copy goes through `OneRow` with the destination pointer on channel 0. I switch the C4C1 check to C3C1, and the C3CR fill uses `byteValue`. The C3CR fill runs on a 5-byte buffer with width 2, so the last pixel is only partly present. I drop a few lines: the DivC AC4 step-before-constants check, MulCScale C4, AbsDiffC with a negative value, and Not AC4. They are probably covered by the randomized reference comparison, the argument-order checks and the alpha suite, but that still needs a look before I rely on it.

For `AlphaKept`, the hand-written `FormsWithAC4` type list duplicates knowledge the shared header should own. I would rather type the suite over `AllForms` and filter the entries by name. Forms with no AC4 entry simply loop over nothing. The filter is any name containing "AC4", except names ending in "C3R", because an AC4C3R destination has 3 bytes per pixel and no alpha to keep. I still need to check whether other AC4-source entries have non-AC4 destinations under a suffix this filter would let through. The removed `WritesAC4` accepted only the four AC4R, AC4IR, AC4RSfs and AC4IRSfs endings, so the wider filter has to agree with `LayoutOf`.

Other files change together with this one. `Arguments` loses its three null flags for a single `nullPointer`, and the forms wrap their constants, counts and similar pointers in `QX_POINTER`. Nothing here uses the old flags, so the designated initialisers I use (`scaleFactor`, `constants`, `counts`, `byteValue`) must still exist. I also need `AllForms` to be declared somewhere this file can see.

For testing, the merged cases should still pin the same facts: round-half-to-even, saturation at both ends of the scale factor, the zero-divisor status and the values on each side of it, the distinct plane order, and an untouched alpha byte in every AC4 destination for both implementations. Both parameter values must still run every test.